When this frame opens, its header parameter panel does not reliably match the header record. The record's fields and its Day/User initial values may not appear in the controls. Opening the frame should give a fully built panel that shows the posted header record. Ttype22 needs the same fix.

Right now the constructor creates dshd already bound to client_hdtable. In buildParameters, Panel3->defineHeaderRecord and client_hdtable->createDataSet both run before Panel3->build. That means the record is probably defined from a panel that has no controls yet. The data source is also live through createDataSet, append, applyInitialValues and post, so the bound controls probably get change notifications mid-setup, before they exist or while the row is half filled. My plan is to create dshd unbound and let Panel3->build run first. Then I define and create the record, append, apply the initial values, post, and only then call dshd->setDataSet. I could keep the early binding and suppress control updates during setup, but that is more fragile than attaching once the data is final.

Edge case: Panel3->build now gets a data source with no dataset. I still need to check that build only stores dshd and does not read through it. Anything that touches dshd->dataSet() before the attach also needs a look. Ttype22 gets the same reordering, and other frames that follow this pattern probably need it too. A test should open the frame and check two things: the header record has the expected fields, and the controls show the posted Day and User values.